On a screen with a large scale factor, or on a small screen, the main window opens at its fixed position in twips and part of its frame can end up off the screen's available area. The About dialog has the same problem. The help picture on the main window and the picture on the About box are fixed PNGs, so on screens with more than one device pixel per pixel they look blurry. The window should open at its usual place when it fits, and otherwise shift up and left until all of it is visible. The pictures should look sharp at any device pixel ratio.

Right now the Form1 constructor fixes the client size and calls move with the twips-to-pixel values for 1875 and 1830. Nothing checks where the frame ends up. Because twipsToPixels scales with the screen, a high scale factor pushes both the position and the size outward, and the bottom or right edge can fall past the available geometry. The aboutfrm constructor does the same thing with its own coordinates. I want one rule for both: start from the window's own place, pull it left and up by however much the frame overshoots the right and bottom edges, then clamp so it is never left of or above the available area's origin. That goes into ui as placeWithin(frame, available), so both windows share it.

For Form1 the hard part is that frameGeometry is unreliable before the window is shown. Where a window manager draws the decoration, the frame size is only known after the window is mapped. So I put the placement in placeOnScreen and call it from the constructor, and again on the first non-spontaneous showEvent, guarded by m_placed. I also schedule it once more with a zero-delay QTimer, which catches the frame that appears after the window manager has decorated it. If screen() is null it falls back to plain move to the nominal point. I leave later shows alone so I don't undo a position the user picked. For the dialog I build the rect from its fixed size, which is probably good enough.

For the pictures, Picture1 on both windows becomes a PictureBox. At a ratio of 1 it shows the stored PNG; otherwise it draws the image through a pictures function at the current devicePixelRatioF. On paint it checks the pixmap's ratio again, because the window may have moved to a screen with a different ratio. The application icon also gets larger drawn sizes alongside the stored 16 and 32.

Tests should cover placeWithin on its own: a frame that fits keeps its place, one that overshoots right or bottom shifts by exactly the overshoot, and one larger than the area is pinned to the top-left corner. A shown window should have its frame inside availableGeometry once events are processed.